Loading a notebook for the command-line companions (export, merge, cheapest, stale and the others) converts every product into values up front and keeps a warning for every record it leaves out. A notebook full of empty lines holds millions of nameless records, so loading costs a great deal of memory and time, and it builds a warning list that the command line only partly prints. The load should stay lightweight whatever the file holds. Only the first hundred or so warnings should be kept, with the remainder still counted and reported.

Today fromRead calls viewProducts on the whole PriceBook with today's date. That materializes a ProductView for every record, including the nameless ones it then throws away. It keeps the whole records with a name as NotebookProduct pairs and appends a full warning string for each record it leaves out. The short-tail case repeats the same refuse-or-warn code. With a file of empty lines, every record is nameless, so we pay for a view and a warning per record.

I'll keep only the name lines of the whole, named records, and I'll also keep today, because two-digit years are read relative to it. Each product is viewed on demand through LoadedNotebook::view, which calls viewProduct on that one record. The emptiness check becomes book.lineView(nameLine).isEmpty(), so no copy is made. I considered keeping the views but dropping the nameless ones. That still allocates per named product for commands that only stream rows, so I prefer lazy views. A single leaveOut lambda handles both the nameless records and the cut-short tail. Under NotebookUse::Write it still refuses at the first such line. Otherwise it keeps up to MaxKeptWarnings warnings and bumps moreWarnings beyond that. emptyNameText is computed once outside the loop, and the productview include goes away here.

Callers have to follow. Export, merge, cheapest and stale now iterate productCount() and nameLine(p) instead of products. Runner::warn takes the counted extra so that the "how many more" line stays correct. Tests should check three things. First, a notebook of many empty lines loads with exactly MaxKeptWarnings kept warnings and the correct moreWarnings. Second, Write use still refuses at the first nameless line. Third, a short tail still sets cutShort and warns at tailStart, and export output is unchanged.